The statistics window falls behind and bloats on a busy network. Duplicate suppression only remembers the single last sender, so when two stations' reports arrive interleaved across interfaces, the duplicates get logged again. After each report the log also appends a summary of every known link, so each report costs as much as the whole network however little changed. The log keeps an undo history of all trimmed text as well. The window should log each report once and show only what actually changed.

Right now `updateStatistic` drops a report only if it comes from the same sender as the previous one within 2000 ms, and it tracks that with `m_lastSender`, `m_lastTimeMs` and `m_hasLast`. A report arrives once per interface it was sent on. If copies from two stations alternate, A, B, A, B, then every copy looks new and gets logged. The fix is a hash from station key to the time of that sender's last report. I'll move the key computation into `QuarnAddress::key()` and have `StatisticMonitor::stationKey` forward to it, so both sides key stations the same way. The hash could grow as strangers appear, so once it holds more than 1024 entries I sweep out every entry that is already older than the 2 s window. Such an entry no longer suppresses anything, so dropping it changes no outcome.

The second cost is `appendToLog(m_monitor.dump())` after every report. That renders all links each time. Instead the monitor should track a set of changed link keys: links booked through `linkFor`, and links whose alert state `maintain` re-rates. A new `dumpChanged` renders only those and clears the set. It returns an empty string when nothing changed, and then I append nothing. Keys have to leave the set wherever links leave the table, meaning on expiry and on eviction in `makeRoom`, or the summary would name links that no longer exist. `dump()` stays and goes through the shared summary with all keys.

The log document also gets undo/redo disabled, since trimming would otherwise pile every cut block into the undo stack. Tests should cover three cases: interleaved duplicates from two senders are each logged once within 2 s, a second report after 2 s is logged, and a report that books nothing new yields no summary block.